When an instance connects a bus declared ascending, such as [4:6], the import lists its bits upwards one after another. Those bits are the port's bits from its left, but the generated Verilog port expression probably reverses them against the module's declaration. Consecutive upward runs should keep their listed order, while unordered bits still come out highest first.

The existing cases in VerilogPortOfTheTerminalsOfOneBus cover a few shapes. Mixed ranges and single bits come out highest first, so e[1] with e[3:2] gives {$e[3:2], $e[1]}. Gaps are filled, so g[0] with g[4] gives 3'bz between them. A repeated scalar collapses to .c($c). Nothing in the table says what happens when the terminals are listed upwards without a gap, which is exactly how the import lists a bus declared [4:6]. Sorting such a run highest first would reverse it against the module's declaration, because the import connected the bits highest first.

I want the run d[4], d[5], d[6] to stay in listed order as {$d[4], $d[5], $d[6]}. Listing it after a scalar a also checks that the scalar and the bus each get their own port. A non-consecutive listing such as d[0], d[2], d[1] must still be sorted into {$d[2], $d[1], $d[0]}, so only an unbroken upward run is taken as the port's order. The naming code that builds these expressions still needs a look to make it tell the two apart.